When no `--ctx` is given, `sample` and `chat` keep a fixed 256-position context, whatever window the loaded model was trained on. A model trained on a shorter window then gets characters generated over distances it never saw, and a long single chat reply can go well past what the model knows. By default, generation should stay within the checkpoint's trained window, including inside one long reply, while an explicit `--ctx` or `/ctx` still overrides it.

It also helps to say which model file was picked, and why, when no `--model` names one. `/topp` and `/penalty` with no value should give their usage line.

Today both `sample_command` and `chat_command` work out their context limit before the checkpoint is even loaded. The limit is `std::max(option_usize_or(args, "--ctx", 256), MIN_CTX)`, so the 256 is a guess unrelated to the model. In chat, `chat_turn` trims the cache once at the start of a turn. It keeps `ctx - need` positions, where `need` is the prompt length plus `s.tokens`, and then feeds and generates freely. The limit is only roughly respected, and nothing links it to what the model was trained on. The genome's `max_seq` holds the training window, so the default should come from there. That means the limit has to be computed after `load_generator`, from `g->loaded.checkpoint`.

I'll add a small helper that returns the trained window. If `max_seq` is below 2, it falls back to 256, since such a checkpoint records no usable window. A second helper, `context_limit`, applies `--ctx` when the option is present and otherwise uses the trained window. I test for the option being present with `option_value`, not by comparing the parsed number to a default, so an explicit `--ctx 256` still counts as explicit. MIN_CTX stays as the floor for user-given values only. A trained window smaller than 32 is honoured as it is, because exceeding it is exactly the problem. The comment on MIN_CTX changes to say so.

For chat, trimming only at the start of a turn is not enough when the limit is the trained window. A reply of `--tokens` characters could reach past it inside one turn. So in window mode the context slides one position at a time: before every `forward_cached`, a call to `keep_room_for_one(cache, s.ctx)` drops the oldest position if the cache is full. I still need to check that this helper exists, or write it next to `trim_kv_cache`. One lambda `feed` wraps this so the prompt loop and the generation loop share it. The per-turn bulk trim is skipped in window mode, since the slide covers it. When the user gave a limit, I keep the old bulk trim and its message, so that behaviour stays as it was. A `window` flag in `ChatSettings` records which mode applies. It is set when `--ctx` is absent and cleared by `/ctx`. The header marks the limit with "（训练窗口）" so the user can see where the number came from.

`sample_command` already describes its limit as positions dropped past the limit. It only needs the limit moved after loading. I'll check that its generation loop really slides per step rather than trimming once, because otherwise the trained-window guarantee would not hold there.

Separately, `Generator` gets a `choice_lines` string, filled from `default_choice_lines(choice, "models")` when no `--model` was given. Both headers print it, so the user learns which file was taken and why. `default_choice_lines` needs to exist with that signature. The `/topp` and `/penalty` branches had explicit `v &&` guards. I'll fold that into a NaN default, because NaN fails every ordered comparison, so a missing or unparsable value falls through to the usage line. That needs `<limits>` included.

Tests should cover several things. Without `--ctx`, the limit equals `genome.max_seq`, and a `max_seq` below 2 gives 256. An explicit `--ctx` below 32 is raised to 32. An explicit `--ctx 256` leaves window mode off. In window mode the cache length never exceeds `s.ctx` during a turn longer than the window. `/ctx` turns window mode off and brings back the per-turn trim message. `/topp` and `/penalty` with no argument print usage and leave the settings unchanged.